The checkout only picks the pack or carton price when the sold unit's label is literally "Dus" or "Pak". Items whose units carry other labels fall back to base-unit prices. A saved sale also drops things that later reports and returns need: the points redeemed, the discount those points gave, and how many base units each sold line stood for. Pricing should follow the item's real unit. Each sale should keep enough to settle returns and reports correctly, even after the item's unit sizes change.

Today hargaByMember chooses the Dus or Pak price triple by comparing the satuan string against exact literals. Anything else, such as a lowercase label or a label like "rcg", gets the base prices. Other code seems to have had its own matching rules for labels (factorForLabel), so pricing and quantity handling could disagree. I want one interpretation of a unit label, shared with the model's pengali. So I resolve the label through Satuan::jenis, together with the item's satuanDasar, and branch on the resulting kind. I don't add more literals. I still need to check how the helper treats a label equal to the base unit, and whether an item that no longer has a pack or carton ends up at the base price, the way pengali falls back to 1.

simpanTransaksi writes the header and the detail rows. The header lacks poin_dipakai and diskon_poin. The detail row lacks the line's pengali, even though StokLedger::sale already receives it. Without these, a return cannot tell which multiplier the sale used, and reports would recompute it from the item's current sizes. I store the fields from the input and the cart line. The schema must have these columns, which is probably handled by a migration elsewhere. Tests should pin down three things: pricing for non-literal unit labels, the stored pengali after an item's isi changes, and the points fields being round-tripped on the header.